Under a test clock, a hold that is meant to last a fixed span (a slow line's delay) only ends when its server thread wakes up and notices. On a loaded machine that thread can wake late, and paced time keeps running meanwhile, so timers due after the delay fire before the answer arrives and tests flake. Time should run up to the hold's end and no further, however late the thread wakes. Likewise, a held answer that is let go from another thread should end its hold at once, so time stands from the release until the answer is sent.

Right now a hold is only a count. The `Hold` constructor calls `count(0, 1)`, and `end()` flips a plain `bool` and calls `count(0, -1)`. How far paced time gets is worked out from `ranBetween(markNs, now)` under the current counts. Nothing in the clock knows when a hold is supposed to end. So a slow line's hold lets time run until its thread reads `PacedTime::seconds() >= end` and returns. Under a fast pace, a wake-up that is late by a couple hundred milliseconds of wall time is several paced seconds, and timers due after the delay win the race. There is also a quieter bug in `count()`: it changes `travelling` and `held` without marking first. The span since the last mark therefore gets counted under the new counts instead of the ones that actually held during it.

The fix has to live in the clock's reading itself, not in the holding thread. Ending the hold from a helper thread or a timer would hit the same scheduling lateness. So I let `Hold` take the paced time at which it ends, defaulting to infinity for holds that end by no time. I keep those ends in State, and I cap what has run since the mark so that it never goes past the earliest of them. The cap applies only while pacing is on, `travelling` is non-zero and `travelling` is not less than `held`; in every other case the uncapped span is used. I convert the end back to nanoseconds from `pacedAtOrigin` and `scale` and round it up, then add one nanosecond, so a holder comparing `seconds() >= end` finds the end reached and does not spin forever just short of it. The result is clamped between zero and the uncapped span. An end that has already passed therefore freezes time rather than moving it backwards. Both `runningSince` and `mark` must go through this capped path, or the reading and the accounting drift apart.

State can be moved into shared memory by `share()`, so the ends cannot be kept in a heap container. I use a fixed table of 64 slots and copy it in `share()` along with the counts. A zero in a slot means the slot is free. I store `max(endsAt, numeric_limits<double>::min())` so that a real end of 0 is never taken for a free slot. If all slots are full, the hold still counts; it just does not bound time. Because the table is shared, a process killed while holding would leave its end in place and pin the clock forever. So each slot also records a give-up instant on the steady clock: the wall-time distance to the end, with the paced lead clamped to at most 1e6 seconds and divided by the scale, plus `kLongestOverlapSeconds`. After that instant the slot no longer counts.

`end()` must be callable from whichever thread lets the answer go. That means `m_holding` becomes atomic and is claimed with `exchange`, so only one caller clears the slot and decrements `held`. It marks before the change, as the constructor does. `count()` gets the same mark-first fix. Other code needs adjusting to match: the header gains the `endsAt` parameter and the slot member, and the loopback server passes `end` from `holdAnswerFor` and lets its gate end the hold on release.

I still need to check that `settle` behaves correctly right after a capped mark, and that `scale` can never be zero when a hold is entered.

Tests should pin down two things. First, at a pace of 20, with one request travelling and a hold ending one paced second ahead, 200 ms of wall time with the observer looking should leave paced time within a millisecond of that one second. After `end()`, time should stand still. Second, releasing a held simulator answer from the test thread should leave time still immediately, before the held thread has even run.